The benchmark harness reports wall time, CPU time, peak resident memory and bytes read for each case. It gives no sign of how much paging a run does. On a virtual machine a page fault can cost tens of microseconds, so for short runs the fault count explains much of the measured time. Without it, a regression caused by touching more memory looks like an unexplained slowdown. Please report the typical number of minor page faults per run in the summary table and in the raw per-run output, so this cost can be seen and compared across cases.

Today RunOnce waits for the child and collects an rusage, then builds a Sample from four things: the elapsed wall time, user plus system CPU converted with Ms, ru_maxrss and the byte count read from the pipe. main gathers these per case. It prints a summary row with median, p10, p90 and minimum wall time, median CPU, the highest peak RSS across runs and the byte count of the last run. With --raw it also writes one tab-separated line per run. The rusage already carries ru_minflt, and the code simply drops it.

Page faults matter here because the harness mostly times short programs. On a VM each minor fault is costly, and a few thousand of them can be a large share of a run measured in milliseconds. Showing the count beside the times lets a reader tell "more memory touched" apart from "more computation". I am tracking minor faults only. Major faults need disk I/O, which should not happen in these runs, and adding them would widen the table for little gain.

The natural place to carry the value is the Sample struct. I give it a long minorFaults field next to maxRssKib, because ru_minflt is a long. RunOnce fills it from the same usage struct, so nothing extra has to be collected. I place the field before bytes so the struct keeps "resource figures, then output size" in order. The aggregate initialiser in RunOnce must then follow that new order.

For the summary I want the median, not the maximum as used for RSS. Fault counts vary a little from run to run, and the median matches how wall and CPU time are reported. Quantile works on a vector<double>, so I build a faults vector by casting each count, rather than writing a separate integer median. The median of an even number of runs can land between two integers. I print it with %7.0f under a "faults" header of width 7, placed between peak_rss_kib and stdout_bytes in both the header format and the row format. These two must line up, or the columns shift.

The raw file gains a minor_faults column in the same position, between max_rss_kib and stdout_bytes. It is printed with %ld from the long field. Anyone parsing the raw output by column index will see stdout_bytes move one place right. Readers that use the header names are unaffected. Any scripts in the project that read this file probably need a look. The comment at the top of the file describes the printed columns, so it has to mention the new one and give the reason it is there.

A test should confirm that the summary header and rows still line up, and that the raw header has seven fields matching the seven values per line. It should also check that the fault figure is a plausible non-zero number for a real child process. Running a case that allocates and touches a large buffer should show a clearly higher fault median than a trivial case, which is the behaviour this figure exists to expose.